Synchronising a phone book with a CardDAV server over https fails with no way out when the server uses a self-signed certificate, which is common for a home Radicale or Nextcloud. The user should get a clear stop instead: an error that names the server and the reason, for example "certificat auto-signé", and shows the certificate's SHA-256 fingerprint. The book must stay untouched. In the command-line tool, `--certificat EMPREINTE` should accept that one certificate and remember it for that book. A different certificate later must be refused again. This needs tests against a real https server.

Today the sync tests only run Radicale and Xandikos over plain http, through `server(kind)` and the `m_radicale`/`m_xandikos` members. Nothing covers https. The sync engine and the tool get certificate trust (a fingerprint on `DavClient`, a `Certificate` kind of `ESyncError` carrying the fingerprint, a remembered `certificate` field in `SyncState`, and the `--certificat` option), and this test file has to pin all of that down against a live server.

For the server I want one Radicale instance over https. The test helper `DavServer` gets a tls flag that makes a self-signed certificate with openssl, and `newCertificate()` to replace it. I hold it in a separate `m_tls` member that `tlsServer()` creates lazily, so the http tests don't pay for openssl. It is skipped when radicale is absent and fails with the server's error text if it doesn't start. `cleanupTestCase` resets it first. Making a new `DavServer` per test would also work, but the certificate-change test needs the same server restarted on the same port. That is why `start()` now keeps an existing port.

The fingerprint used as ground truth must come from outside the client. `fingerprintOf` reads the PEM with `QSslCertificate::fromPath`, hashes it with SHA-256 and normalises it through `DavClient::NormalFingerprint`. The normalised form is 95 characters: 32 hex pairs with colons between them. Asserting that length catches a wrong format early. Collections are created by a client that trusts the fingerprint, so the setup itself doesn't depend on the refusal path.

`untrustedCertificate` has three data rows. With no trust set, or with a different fingerprint (64 'A's), sync must throw `ESyncError` of kind `Certificate`. The error's fingerprint must equal ours, and the message must start with the French text naming `https://127.0.0.1:port` and "certificat auto-signé" and must contain the fingerprint. Afterwards the book lines are unchanged and no sync-state file exists. The "other" row matters: a pinned fingerprint must not turn into blanket acceptance. With the right fingerprint, sync adds one card to the server.

`toolTrustsCertificate` runs the real tool with the password on fd 0. I expect exit code 7 on refusal, with stderr giving the fingerprint and the exact `--certificat <fp>` hint. A garbage fingerprint gives exit 1. The lower-case fingerprint without colons must be accepted, so parsing goes through normalisation. After that the stored certificate equals the normalised form, and a plain run with no option succeeds, which proves the trust is remembered. Then I stop the server, make a new certificate and restart it. The second fingerprint must differ from the first, the tool exits 7 again naming the new one, and the stored fingerprint is still the first. A refusal must not overwrite the trust already given.

Edge cases worth noting: the openssl certificate carries an IP subjectAltName, so the only failure left is self-signature and the message text stays predictable. Two of the process waits time out after 60000 ms. The GUI test in the other file covers the question dialog separately.